Several of the adapter test sources do not match the project's formatting rules. Lines run past the column limit, and long aggregate initializers in the request, gating, discovery, update and channel tests are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that later edits show only real changes.

The request-table test in this file builds an array of RequestCase entries. Each entry holds a name, a lambda that makes one link call, an expected return, the eight setup bytes, and the expected data bytes. Many entries were packed onto two lines by hand, with the lambda and the return value on the first line and the setup and data on the second. A formatter that lays out braced initializers does not accept that. Once an element is too long for one line, it puts each member of that element on its own line. The short entries that fit, such as "bt reset", "bt disconnect", "rs485 speed" and "get name", can stay on one line. The longer ones, like "firmware version", "led bt", "hw type", "set name" and "update announcement", need to open up to one member per line.

The cause is the same everywhere: the code was hand-wrapped, not left to the tool. The GatingCase table packs several short cases on each row, and the formatter wants those aligned in columns. The closing EXPECT_EQ on callbacks.codes in the unplugged-adapter test breaks in the wrong spot, so the vector's elements need to move across the line break. In the other test files the pattern repeats. The list_ids signature in discovery runs too long. Several EXPECT_EQ calls on vendor_setups and on data vectors need to break after the first argument. The "announcement refused" FailureCase entry needs the same one-member-per-line treatment as the request table.

I could keep the compact two-line style and mark the tables so the formatter skips them. That would keep the tables dense, but it leaves exceptions scattered through the tests that each future editor has to respect by hand. I could also change the formatter settings so the old hand layout is accepted. That would affect the whole project and probably reformat far more code. Taking the tool's output exactly as it is keeps one rule everywhere and makes the check reliable, so that is what I'll do.

The main risk is a silent change in meaning. Each table must keep the same entries in the same order, with the same lambdas, expected values, setup bytes and data bytes. The "set name" entry takes name_bytes as its data argument rather than a literal, so it has to stay in the last position after the rewrap. Gating rows only change their column alignment, so the five tuples stay identical. The vectors in EXPECT_EQ calls keep their element order, so the comparisons with vendor_setups() and callbacks.codes still check the same sequence.

Other test files need the same pass: discovery, update and channels. It should be a whole-tree run, not only the lines I happened to notice, because any leftover mismatch would make the check fail again. I should leave library sources alone unless the formatter also flags them. That still needs a look once I run the tool.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged. Each table should still produce the same SCOPED_TRACE names and the same expected setup and data bytes. A second formatter run should report nothing left to rewrite. That shows the files are now stable under the tool.